Two state test files each declare their own identical test processor: a minimal processor that owns a `velmora::PluginState`. The copies can drift apart, and every new state test would add one more. The test suite should share a single definition.

Today the parameter-state test and the state save/load test each define, in an anonymous namespace, a `StateProcessor` class. It derives from `kelvane::test::MinimalProcessor` and holds a `velmora::PluginState state { *this }`. Both copies are the same. Each file includes the kit's `MinimalProcessor.h` only to build this class. My plan is to move the class into the test support directory, next to `ParameterValues` and `TestEnvironment`, and put it in the `kelvane::test` namespace. Each file then includes `support/StateProcessor.h` and adds `using kelvane::test::StateProcessor;`, so the existing test bodies compile as they are.

The new header has to include `MinimalProcessor.h` and `PluginState.h` itself. It should probably mark the class `final` or keep it trivial. I should check the test build picks up the new header, and look for other tests that define the same class. No behaviour changes, so if the existing parameter and save/load tests still pass unchanged, that is enough.